The resplit passes slow down badly on nets with many copies placed on only a few LABs. In the inter-LAB pass, every sink looks up the location of every copy in the group again to find the nearest one. The intra-LAB pass groups admitted copies by LAB with a pairwise scan. Both costs grow fast with group size, even though the number of distinct LABs is small. I want both passes to scale with the number of LABs, not the number of copies. The choices must stay exactly the same: same target per sink, same tie-breaking, same order of LABs and members.

Today, in non-aggressive mode, `interlab_group` calls `nearest_member(group, sink)` for each sink. That function walks the whole group and calls `location_of` on each member's node every time, so the work is sinks × members location lookups. The winner is the first member in set order with the smallest Manhattan distance, because the comparison is a strict `<`. Copies sharing a LAB all have the same distance, so only the first of them in set order can ever win. I can compute each member's location once per group and keep one entry per distinct (x, y), holding the first member there. Then the per-sink search runs over LABs, and the result is provably unchanged: distinct sites are listed in the order of their first member, so strict `<` still picks the same member. Members whose location stays at -1,-1 collapse into one site, which matches how they behaved before since their distances were equal anyway.

I collect the sites into a member vector with a small `SITE` struct, clearing it at the start of each group. `nearest_member` can then become const and take only the sink. The collection is skipped in aggressive mode, where the representative is always the target. A map from (x, y) to index deduplicates the sites. I could have sorted the sites instead, but that would lose set order, and tie-breaking depends on that order.

The intra-LAB pass has the same shape. It uses an O(n²) scan with `grouped` flags to gather each LAB's admitted members. A map from location to a bucket index gives the same result in one pass: LABs in order of their first member, members in set order. So `split_lab` sees identical inputs. Tests should pin this down. A sink equidistant from two LABs should go to the LAB whose first member comes first in set order. Many copies on one LAB should still pick that first copy. Intra-LAB splits on a mixed group should see the same LAB order and member order as before.